The reader's tests need to follow its move out of the driver directory, and they need to cover how findings are now positioned. The scanner works out a finding's line and column by recounting newlines from the start of the text on every report. That work should happen once, outside the scanner. Positions must stay correct whatever order findings arrive in, including offsets past the end. The text-mode conversion should also keep enough record of what it dropped to relate converted offsets back to the file: carriage returns per line break, and a Ctrl-Z that comes before real content.

Right now `Scanner::ReportAt` clamps the offset to the text, counts every '\n' before it, finds the last newline to get the column, and hands the sink a `Finding` that already holds a line and a column. Every report rescans the prefix. The scanner also owns presentation details it has no need for. The only test of this, `Scanner.FindingsCarryLineAndColumn`, reads two tokens and checks that a report lands at line 2, column 7.

The scanner is changing to report a clamped byte offset and nothing else. `DiagnosticSink::Report` now takes the `Finding` by value so it can be moved, and there is a separate hook for each section found. Turning an offset into a place becomes the job of a line counter built over the text. Findings will not arrive in offset order. The header check reports at offset 0 after the reader has gone further, and a NUL inside a token is reported where the token is cut. So the counter has to answer for offsets that go backwards as well as forwards, each answer as if counted from scratch. The test walks a short text forwards, back to offsets 4 and 3, then forwards again. It checks line, column and the line-break count, which is always line minus one. Offset 99 must clamp to the same place as the end of the text, line 4 column 2, the same as the scanner's own clamp.

The other half is text mode. `ApplyTextMode` drops the CR of each CR LF pair, so offsets in the converted text no longer match the file's bytes. Line and column inside a line are unaffected, since the CR sits at the end of the line. An offset or byte count that spans lines, though, needs to know how many CRs were dropped before a given line break. I want the conversion to fill in an optional record rather than return a mapping for every byte. A count per break is enough, because CRs are only dropped right before a LF. The test uses a mix of CR LF and a bare LF, so the counts go 0, 1, 2, 2, 3, 4, 4. That shows a bare LF adds nothing, and the query past the last break still answers.

Ctrl-Z needs its own field. A run of Ctrl-Z at the end of a file is the trailer old editors write, and it should not be recorded. A Ctrl-Z followed by real content means the file ends early for a Windows-style reader, so its offset is worth keeping. The test pins both cases: a trailer leaves the field empty, and an early one at offset 2 records 2. I will not assert here what the converted bytes look like in those two cases.

Beyond this test, the includes move from `driver/` to `reading/`. The test's collecting sink needs the by-value `Report`. The chart-file entry point and the C interface have to do the offset-to-place mapping themselves, which probably means the checker reads line and column from the C interface now.